On builds made with g++ 12, the SSDP Cast discovery browser can crash or corrupt memory. This happens in start, in stop, when it sends a search request and when it fetches a device description. The compiler may destroy non-trivial temporaries that are created inside a co_await expression twice. The DNS-SD browser has the same exposure. Discovery should start, stop, send searches and fetch descriptions reliably on g++ 12, with the same behaviour as other compilers. Users rely on discovery running for long periods and being restarted.

Several coroutines in SSDPCastDiscoveryBrowser build a non-trivial temporary and await it in the same full expression. start and stop await the awaitable that asio::co_spawn returns directly. sendSearchRequest passes searchRequest(), a temporary string, into asio::buffer inside the co_await on async_send_to. fetchDescription awaits the result of fetchDeviceDescription inline. With g++ 12, such a temporary may be destroyed twice. The code already admits this: a comment in stop says `self` is named for that reason. That naming does not cover the awaitable itself or the request string. The string case matters most, because the buffer points into storage the send still reads.

The fix is to move each temporary out of the co_await. I hold the spawned awaitable in a named local and await it with std::move. I do the same for the fetchDeviceDescription awaitable. I keep the request in a named const std::string, so it lives across the send and is not a temporary in the co_await. I prefer this to a compiler-version workaround or restructuring the coroutines, because it needs no change in behaviour. Error handling stays the same: cancellation checks, the "SSDP send failed" message, and the quiet drop of fetch failures.

The DNS-SD browser has the same patterns and needs the same treatment. Its start and stop spawns, the raceFirst in resolveEndpoint, and the resolveEndpoint await in handleResolved all need named locals. Other coroutines in the project probably need a look for the same pattern. A test should build with g++ 12 and run start, a search send, a description fetch, and stop repeatedly, ideally under a sanitizer, and expect no double free or use-after-free.